The EMF player meters the work a picture may cost with its own constants: a budget figure, an area cost, a line cost, a decode cost and a scaled-image cost. These are scattered across its source files and do not match how the painter actually spends time. Pictures with costly clips, dashed strokes, path operations or patterned brushes can run far longer than the budget intends. Charges should reflect the real drawing work, and the EMF player should share one budget with the other picture players.

Right now Player::Paint takes one lump `cost`. On top of it, it adds a hand-made clip charge: 16 per element plus the spanned area whenever a local IsRectangle test fails. It also adds kAreaCost per pixel and kLineCost per scanline. Every caller picks its own guess. PatternBlit passes 0 whatever the brush. DrawImage uses kScaledCost times the clamped mapped area. DrawPath charges 8 per element and a flat 64 per element when it cuts a shape. Each site repeats the same pattern of Spend, then set stopped_, then return. I want the cost to be priced per pixel by the thing being drawn and charged once. So Paint takes `perPixel` and `extra`, multiplies perPixel by the visible area, and adds a clip cost only when the clip isn't a rectangle and the area isn't empty.

A small Charge helper folds Spend and stopped_ together. The shared estimators replace the local constants and IsRectangle: PathOpCost, ClipPathCost, BrushPixelCost, ImagePixelCost, DashCost, and draw_cost::kEdge, kImage and kDecodePixel. kEmfWorkBudget gives way to kDrawBudgetUnits. Tests should check a few things. A non-rectangular clip over an empty area costs nothing. A huge dashed cut stroke stops playback. A normal picture still plays to its end record.